The simulator's command line needs to accept `--tool-port 0`, so the system picks a free port. That way parallel runs and tests don't collide on a fixed port. Values outside 0 to 65535, such as 65536 or -1, should be refused with a message that states the valid range.

The tests show how SimCommandLine is used: `parsed` returns an object that carries `options()` and `error()` and sets an ok flag. Bad values are checked against a table of cases, each pairing arguments with a fragment expected in the error. I need to look at how `--tool-port` is parsed now. It probably takes a range that starts at 1, or it treats 0 as "unset". Either way, 0 is not accepted as a real choice, and that blocks letting the OS assign an ephemeral port.

I will widen the parser's accepted range to include 0. The rejection message for out-of-range values will name "0 to 65535", so users know zero is allowed. Whatever later binds the tool port should be checked to make sure 0 passes through to the listen call and is not swapped for a default. The tests should pin three things. Zero parses with ok set and toolPort equal to 0. 65536 is rejected with the range text. A negative value such as -1 is also rejected with the same message, and is not taken as an unknown option.